The executable can't be driven by a test today. Tests can only launch it headless and wait for the shell's test screen to end by itself, so there is no way to press keys at set moments or check the game's state. They also can't save particular frames, or get the same frames from two runs, because the clock is wall time and the random seed is the time of day. I want tests to be able to run the program under a script of input, checks and captures, on a fixed game clock with a fixed seed. The exit code should say whether the script passed, failed a check, or couldn't be read. All of this should be controlled through environment variables, not the command line.

Right now main builds the command line, lets HELM_MUTEX_NAME rename the single-instance lock, makes the hook table, installs it and calls App_Main. Nothing in it touches timing, input or the random seed. The shell seeds rand with the time of day, and the clock follows the system. So two runs never match, and a test has nothing to hook into during a frame. The only setting a test has is the mutex name. I want several more, and I keep them all in the environment so the command line the game reads stays the same.

An input script player already lives under platform/dinput/inputscript.h. What's missing is the wiring from the entry point. In the shell code, App_FrameStep, the logo loop and the video playback loop get a call to a new frameTick hook in the hook table. The shell also gets App_SetRandomSeed, which keeps the seed apart from the shell record because start-up clears that record. In this file I set up a ScriptedRun from the environment and install a FrameTick hook. That hook either just advances the manual clock by the step, or ticks the script. The hook runs at the start of each frame, before the pads are read, so script input lands in the same frame it's meant for. It's better than polling from a timer or a separate thread, because the script then moves in lockstep with game frames and ignores wall time.

For the environment, HELM_RANDOM_SEED has to be a whole decimal number up to 0xFFFFFFFF. HELM_FIXED_STEP_MS has to be 1 to 1000, and zero is rejected. I parse with strtoul and check errno, the end pointer and a leading minus, because strtoul quietly accepts a minus sign. If only a script is given, the step defaults to INPUTSCRIPT_DEFAULT_STEP_MS, which the header comment gives as 20. A step with no script switches the clock to manual through Clock_SetManual and then just advances it. Any bad value, or a script that fails to load or start, makes SetUpRun return INPUTSCRIPT_EXIT_BAD_SCRIPT. That happens before the hooks are installed, so App_Main never runs. InputScript_Destroy is called on a possibly null script there, so I still need to confirm it accepts null. Captures go to HELM_CAPTURE_DIR, or "." if unset, made with create_directories using an error_code. Each capture is written as name plus ".png" through D3D8Present_CaptureFrame(0, …). The test asks for "moved.png" and expects frames/run/moved.png, so I should look at whether the script strips the extension before calling us, or whether we'd end up writing "moved.png.png".

There are two ways a run can end. When a check fails, I print the message, flush, and _Exit with INPUTSCRIPT_EXIT_FAILED right away, because anything the game did afterwards would only hide the failure. When the script reaches "end", I post a quit message exactly once and guard it with a flag, because FrameTick keeps being called while the loop drains. After App_Main and Entry_Shutdown, I ask InputScript_GameEnded whether the game stopping on its own was expected, for example Escape on the main menu. If it wasn't, the result becomes INPUTSCRIPT_EXIT_FAILED.

The script's named values come from GameProbe_Get, but only if game/probe.h exists, which I detect with __has_include. Until then the probe pointer is null and every lookup answers 0, so the shell-only build still links.

The test should run the binary headless with a script that holds Right for half a second of game time, captures two frames, and ends. It should check exit status 0, that the keyboard square moved right by about 240 pixels a second, that both captures exist, and that the test screen's own PNG was never written. Then it runs the same script again with the same seed and confirms the frames come out identical.